The benchmark that times the demo shell stages its own copy of the demo in a temporary folder: it copies the UI forms, shell binary, plug-in, log configuration and translation, creates home and runtime folders, and builds the child process environment. The test suite does nearly the same staging with its own private copy of that code, and the two can drift apart, for example in which environment variables are set. The staging and environment should be defined once and shared, so that the benchmark measures the same installed layout and environment the tests check.

Right now the benchmark's main creates home, run and work under the temporary root and limits run to owner-only permissions. It copies the GK_DEMO_UI_DIR files with a local copyFolder helper, copies GK_SHELL_PATH to app/raridar, and places the plug-in as viVuvod.so, the log configuration as raridar_log4cplus.properties and the translation under app/i18n. A local environment() function starts from the system environment, forces QT_QPA_PLATFORM to offscreen, points HOME, XDG_RUNTIME_DIR and TMPDIR into the root and removes XDG_CONFIG_HOME. The test file has its own copyFolder, its own install() and its own environment(). Its install() names the program and log configuration after the per-test controller name and can leave out the plug-in. So two slightly different copies of the same staging exist, and that duplication is the problem.

I am moving both jobs into a shared header. GkDemoEnvironment(root) prepares the home and runtime folders and returns the environment, or an empty one on failure. GkInstallDemo(folder, name) stages the shell, UI, plug-in, log configuration and translation and returns the program path, or an empty string on failure. I could instead have the benchmark include the test's helpers, but they are members of the test class and tied to its temporary dir and controller name. Free functions that take a folder and a program name serve both callers.

The benchmark still reads app/ui/main.ui and app/i18n/raridar_zh_CN.qm directly, and the program must still be called raridar so that it finds raridar_log4cplus.properties. The shared installer therefore has to keep exactly that layout and install the plug-in as viVuvod.so by default. The work folder is benchmark-only, since the log lands in work/raridar.log, so it stays here. One ordering detail changes: dir.isValid() used to short-circuit before any staging, but now both helpers run first. With an invalid dir they should just fail and return empty values, and the combined check still ends in qFatal("cannot stage the demo"). I also need to check whether the shared environment keeps the offscreen platform and the XDG_CONFIG_HOME removal, because the benchmark relies on both.

On the test side, init() has to build the environment through the shared function, verify it is not empty and hand it to the controller. The controller is now constructed without a path and receives the environment through setEnvironment before start. install() should call the shared installer with m_name, and it still needs a way to skip the plug-in for the tests that run without it. The tests should pin down that a staged folder launches and logs the same way as before, both with and without the plug-in, and that the benchmark still stages and completes its rounds.